cpubench-record starts each run the moment the previous one ends. The system is often still settling down at that point, and the next run's numbers suffer for it. Users want to set a wait, in whole seconds, before every run except the first. A value of 0 should mean no wait, and there should be a sensible default. The wait should be visible on a terminal so the tool does not look hung. The remaining-time estimate should include it. The session record should store it. Ctrl-C or SIGTERM during a wait should stop the session cleanly and report correctly where it stopped.

Today the main loop calls recorder.run(n, progress) for each n from 1 to options.runs, with nothing in between. Progress is built from only the terminal flag and the run count, so its "left" estimate counts run time alone. startSession records runsPlanned and cpus but nothing about spacing. When a signal ends the session early, endSession always writes "stopped by SIGINT during run K of N" (or SIGTERM for that signal), with K taken from record.runs.size().

I will pass the option parser's new pause value through to three places: the record as pauseSeconds, Progress's constructor, and a small pauseBefore helper. The helper loops while gSignal is 0 and the elapsed time since now() is below the pause. Each pass calls progress.pause and sleeps 200 ms, and the helper returns whether no signal came. One long sleep is the obvious alternative, but it would not react to Ctrl-C until the full pause had passed, and it could show no progress. In the loop I short-circuit the condition so the pause applies only when n > 1 and a signal during the pause skips the run. A pause of 0 makes the while condition false at once, so nothing waits.

The stop message needs care. If the signal arrives in a pause, the last run in record.runs is complete, and "during run K" would name a run that finished fine. So I work out inPause: no disk error, at least one run recorded, and the last run's status is complete. In that case the message reads "after run K of N". I should probably check how a run interrupted by a signal is stored. If recorder.run could ever mark an interrupted run complete, this wording would be wrong, so that needs a look.

Tests should cover several things. A record must serialise pause_s, and older records without the field must read as absent. --pause 0 must be accepted and values beyond the maximum rejected. The estimate must add the pause per remaining run. A SIGINT delivered during a pause must produce "after run K of N", exit with 128 + signal, and start no further run.